On the puzzle selection page, choosing a row takes a click on the row and then a separate press of the Play button. Keyboard users cannot open a row at all without reaching the button. A double click on a row, or pressing Enter while the list has focus, should play that row exactly as Play would.

Right now MasterPage's List1_Click only calls UpdateDeleteButton. Nothing handles a double click or a key on the list, so the only way to start a puzzle is loadbutton_Click. I want both gestures to route through loadbutton_Click and not duplicate its logic. That way a row plays exactly as the Play button would play it, including whatever loadbutton_Click does for a "New" row, a profile or a score. To keep the button's rules, I only call it when loadbutton is both Visible and Enabled. Then a double click does nothing in a state where Play is hidden or greyed out.

For the key, I handle KEY_RETURN in a KeyDown handler and make it defer to the double-click handler. I zero keyCode so the list or form does not also act on the Enter, which would risk a second action. This needs platform/forms/keys.h and two new declarations in the header. The event wiring for the new handlers probably needs a look too. A test should check that Enter and double click call the load path only when the button is visible and enabled, and that Enter is consumed.